When an entry in a dialog is refused, for example a bad number typed into the MCS setup's dwell or sweep field, the operator sees only a short error in the status line. Nothing says which value was wrong or what range is allowed, and the main window does not show it while the dialog is still open. The reason for the refusal should appear in the status bar next to the status line as soon as it happens, the same way saved and exported file names already do.

Right now `AfterEvent` compares `form_.Files.SaveCount` and `form_.Exchange.WriteCount()` against `savesSeen_` and `exportsSeen_`. When either counter has moved, it passes the latest file name to `Status.NoteFile`. That check only runs after an event on the main form. A refusal raised inside a modal dialog therefore can't reach the status bar until the dialog closes, and at present there is no refusal reason for it to report anyway. The form is getting `SayWhy`, `Why()` and `WhyCount()`, which work like a counter and a text, so I can follow the same pattern: keep a `whySeen_` member and, whenever `WhyCount()` has moved, pass `Why()` to `NoteFile`.

I'm moving the three checks into a public `TakeNotes()` rather than leaving them inline. That way the host can call them when the dialog's view syncs, while the dialog is still open. `AfterEvent` then just calls `TakeNotes()` where the inline checks used to be, so saves and exports behave as they do today. Every counter is compared with `!=`, which means a repeated refusal with the same text still counts as new. Because `TakeNotes()` brings each seen count up to its counter, calling it again does no harm. The test should check that an OK click with a bad number, for instance "-1", "ten", "2147483648" or "1.5", keeps the dialog open, selects the offending field, stores nothing and sends nothing. It should also check that the status bar's file text contains the quoted value and "0 to 2147483647", and that the bounds themselves are accepted.